The end-to-end test helpers carry their own private PATH search, separate from the lookup the rest of the test support uses. I want a single PATH lookup everywhere, so the XScreenSaver display-mode test skips for the same reason other tools are found or missed.

Today `OnPath` splits `PATH` on colons, falling back to "/usr/bin:/bin" when the variable is unset. For each directory it asks `access` whether the tool is executable there and returns only a yes or no. Its only caller appears to be the XScreenSaver test, which requires both `xscreensaver` and `xscreensaver-command`. Its quirks are its own. An empty `PATH` entry becomes a lookup at "/tool". `X_OK` alone does not reject a directory. It cannot report where the tool was found.

I'll remove `OnPath` from the helper source and its declaration from the header. The test will instead call `tessaly::testing::FindOnPath("xscreensaver-command")` and require a non-empty result. That helper's behaviour on an unset `PATH` and on empty entries still needs a look. Narrowing the check to `xscreensaver-command` also needs a look: if the test still starts the `xscreensaver` daemon itself, its absence would then show up as a failure rather than a skip. I'll grep for other users of `OnPath` before removing it.